The console-flood test works out its expected line counts from the print form's own limit and per-line cost. Because of that, it cannot notice if the limit or the cost drifts: a wrong value would just be copied into the expectation. The test should state the promised bound itself, 4 MiB of kept text with a cost of 32 per line, as fixed numbers.

Today PastItsBoundTheLogDropsItsOldestLines computes `fit` as TformPrint::kKeptCharacters / (kSize + TformPrint::kLineCost). It then only asserts that this is greater than 10. The empty-line case is expected to equal (kKeptCharacters − (4 + kLineCost)) / kLineCost + 1. Both expectations repeat the formula the implementation uses, so the test checks that the code agrees with itself and not with the intended bound. The fix is to write the results out as literals, with a short comment that shows the arithmetic. With a 4 MiB bound and 32 per line, 41 lines of 100,000 characters fit, because 41 × 100,032 is within 4,194,304 and 42 is not.

For the second case, "last" costs 36 and each empty line costs 32. (4,194,304 − 36) / 32 rounds down to 131,070, so 131,071 lines are kept, ending with "last". This is well short of the 300,000 newlines logged. With literals, the test will also no longer fail to build if those TformPrint constants are later made private or removed. It will fail its checks if someone changes the bound or the cost by accident. Whether other tests still read those constants needs a look.